An idle editor window still does a full timer tick about 66 times a second. Each tick calls the listener's onAnimate and refreshes, even when nothing has changed. Under Wine every page such a tick touches costs time, so a plugin that sits open and idle keeps burning CPU.

Ticks that have no work should leave the GUI alone. The next tick should run as soon as anything wakes it, from any thread: a request for animation, setDirty, a dirty rectangle, input, or news from a poller. That tick must measure its dt from the skipped tick before it. Pollers need a way to say what counts as news.

Today UIContext keeps animationRequested_ as an atomic bool. DirtyRectList keeps stored_, an atomic size_t copy of rects_.length(), which isEmpty reads without the lock. Pollers registered with addPoller run their onAnimate at every tick, walk or not. None of this lets the window tell an idle tick from a busy one, so it always calls onAnimate and refreshes. The fix is for the window to look at a few words before doing anything. If none of them carries news, it skips onAnimate and the refresh but still advances its clock.

I want the check to live in the window layer, not in another virtual call on the listener. A per-tick hasWork() on the editor would still reach into editor objects. Instead I give the window a small fixed list of pointers to atomic<uint32_t> words, each with a mask, and a quiet() that does acquire loads. The listener gets a virtual tickWatchList() that returns null by default, meaning every tick has work. The window asks for it once, when it is made. The list holds up to kCapacity entries. A watch that finds no room turns into a blind entry, and so does a poller that cannot name a word, because any blind entry makes every tick busy. Overflowing is therefore only slower, never wrong.

For the context's own flags to be watchable they must be uint32_t words. animationRequested_ becomes a uint32_t holding 0 or 1, and takeAnimationRequest compares against 0. DirtyRectList's count becomes holdsRects_, a 0/1 word set under the lock in addRect and pullAllRectangles, exposed read-only through holdsRects(). The constructor watches both with mask 1. Layout matters for the page cost, so I put the list at alignas(64), follow it with animationRequested_ and dirtyList_, and make holdsRects_ dirtyList_'s first member. An idle tick should then read two cache lines of the context. The header comment also names the waveform display on the audio thread as an adder of rectangles. That is probably no longer accurate, so I drop it.

addPoller gains an overload that takes the word and mask. The old overload stays and registers a blind entry. A parallel pollerNews_ vector records what each poller named, so removePoller can undo exactly its own watch. It does this with unwatch for a word, or unwatchBlind otherwise, then erases both entries at the same index. Adding an element twice remains a no-op, and so does adding null. unwatch matches on both word and mask and removes one entry, so two pollers that share a word stay independent. If no listed entry matches, it falls back to taking one blind count, since that watch overflowed. Words are set from any thread after the thing they announce is in place, which is why quiet() uses acquire loads. Changes to the list itself happen on the window thread only.

Each window implementation still has to consult quiet() at its tick and keep the tick's clock when skipping. The editor's listener has to return the context's list. Any poller that knows its source word should move to the new overload. These all need a look outside this header.

A test on a headless window should pin down several things. After the first ticks settle, further ticks call no onAnimate. Each waker gets exactly one tick and then quiet again: a request from another thread, setDirty, a raw rectangle, the poller's named bit, and a mouse move. setDirty and a rectangle cause one paint, while a bit outside the mask wakes nothing. The first woken tick's dt spans from the skipped tick before. A blind poller wakes every tick until it is removed, and a removed poller's news wakes nothing.